Drawing an image always treats its pixels as carrying alpha, so fully opaque images such as JPEGs or PNGs without alpha still pay for blending when composited. Opaque images should be drawn without that blending cost, and translucent images should look exactly as they do now.

Today paintImage wraps the image's pixel buffer in a cairo image surface that is always CAIRO_FORMAT_ARGB32. Cairo therefore has to blend every pixel against the destination, even when the image has no transparency. Image can now report isOpaque(), which is true for decoded JPEGs and for PNGs without alpha. When that flag is set, I can declare the same buffer as CAIRO_FORMAT_RGB24. Both formats use 32-bit words with the same stride, so nothing has to be copied or converted. Cairo simply ignores the top byte and treats the source as opaque. I prefer this to copying into a separate opaque surface, because that would cost a copy per draw.

The risk is an image marked opaque whose pixels are not all fully opaque. RGB24 would then drop the alpha that premultiplied colour still depends on. So isOpaque() must only be true when the decoder guarantees it, and I should check where opaque_ gets set. A test should draw an opaque image and a translucent PNG over a coloured background. The opaque one should cover the background completely, and the translucent one should blend exactly as before.